The DLMS test window only lets us browse the object list the session already holds. There is no way to save that list to a file, load a saved list in its place, or read it again from the meter after it has changed. Factory users need all three: they keep object lists for comparison and offline inspection, and they refresh the list without reconnecting. After loading or re-reading, the tree and the object frames must show the new list and not stale objects. These actions are for the manufacturer only, the same as the rest of the window.

Today TfmDlmsTest builds a tree of the session's association objects, grouped by class, in Rebuild. ShowFrame creates a TfrObjData the first time an object is selected and caches it in FFrames, keyed by logical name. Nothing in the window touches the list itself. The session probably already has SaveConfig, LoadConfig and GetDlmsAssociationObjects, since the dialogs elsewhere use them, so what is missing is the window-level entry points and a way to reach them.

I'll add a toolbar above the splitter with three actions: open, save as, and read the list again. Each gets an object name so tests and captions can find it, and each is enabled only when FAllowed is set. Open and save go through QFileDialog with an XML filter and start from the last used path, which I keep in FListFile. The work itself goes into three public methods, SaveObjectList, OpenObjectList and ReadObjectList. Each returns a bool and, apart from the early returns in SaveObjectList and OpenObjectList, reports its outcome through ShowResult, so a test can call them directly without any file dialog and check ResultText. SaveObjectList and OpenObjectList catch std::exception from the session and show e.what() as a failure. ReadObjectList first checks FAllowed and Connected, then runs the read through FManager->Run with a "Reading" caption, so the usual progress window and error path apply. It shows the reason Run gives if the read fails.

The subtle part is the frame cache. FFrames is keyed by logical name, and each frame holds a shared_ptr to the old TDlmsObject. After a load or re-read, a cached frame would show a stale object even when the same logical name exists in the new list. So I need a DropFrames that switches the stacked layout back to laNoObject, removes every frame from the layout, deletes it with deleteLater, clears the map and resets FCurrentFrame. I use deleteLater rather than delete because the call can come from a slot of a widget inside a frame. DropFrames runs before Rebuild only on success, so a failed open leaves the window exactly as it was. Save changes nothing shown, so it drops nothing.

At the same time I'm moving toward per-class frames. The ClassName switch in this file becomes the shared CosemClassName from the ObjFrames unit, and frames come from NewObjFrame, so a class with its own frame gets that frame. That is why TfrObjData's helpers move from private to protected, and why Ready and RunJob are declared there. The tool registration also gains RegisterObjFrameScreenshots. Whether each ObjFrames class behaves correctly still needs its own check.

For the edge cases: a non-factory login sees the actions disabled, and a direct call returns false. ReadObjectList without a connection reports "No connection" and leaves the list alone. The result messages count AssociationObjects().size() after the change, so they reflect the new list.

Tests should pin down a few things. A save followed by an open of the same path round-trips the object count and rebuilds the tree. Opening a missing or malformed file returns false with an error and keeps the existing tree and frames. After a successful open or read, a frame that was shown earlier is replaced by a fresh one rather than reused. Without FAllowed, all three methods fail. The fake UI's new Yes answer lets tests decline confirmations where the frames ask them.